Two GUI test fixtures each carry their own copy of the helper that opens a modal dialog and answers it. The copies have drifted apart in how they call the opening step. Keep one shared helper that serves both kinds of caller, so the tests do not diverge further.

Right now one fixture's answerModal calls open() with no arguments. The recording fixture's copy calls open(answered), so its opener can see whether the dialog was already answered, for example when the dialog pops up while the opener is still running. Apart from that, the two bodies are the same. Each polls QApplication::activeModalWidget every 5 ms through a QTimer, answers the first modal it finds once, and asserts "no dialog opened" if nothing appeared. I'll move a single copy into the common base fixture, next to the existing event-loop wait helper.

I'll make it a static template and pick the call form with if constexpr on std::is_invocable_v<Open&, bool&>, which needs <type_traits>. Forcing every caller to accept a bool& would mean touching lambdas that don't care about the flag. The ASSERT_TRUE still has to sit in a void function. The existing dialog tests for file choosing and recording should pass unchanged, so they can serve as the check for both call shapes.